Every number or text store in the event interpreter reaches the debug window's variable watch through a replaceable hook table. The watch has only that one real client. Tests also overwrite the hook to count stores and to inject out-of-memory failures, so they depend on a seam that exists for no runtime reason. I want stores to call the debug watch directly, at about one test's cost when nothing is watched. The tests should still cover the same behaviour without that seam.

Today `SetVariableNumber` and `SetVariableString` fetch `Links()` and call `WatchNumberStore` or `WatchTextStore` if that slot is set. The string append path in `StringOperation::AppendInPlace` does the same. The wiring census therefore carries a `Links` table with those two entries, plus a `ResetLinks` call. I could keep the table and simply stop tests writing to it, but that leaves indirection whose only purpose is to be overwritten. Instead I call the debug watch functions directly and guard the interpreter's stores with `AnyVariableWatched()`, since normally nothing is watched. `AppendInPlace` calls `WatchTextStore` without that guard, so I need to check that the watch returns cheaply when nothing is watched.

With the hooks gone, the `Links` census entries, its `PELTA_CHECK_TABLE` and `kTables` rows, `ResetLinks`, and the `Links.WatchTextStore` name in the census test all have to go. The out-of-memory test can no longer throw from the watch. Its program gets its own `operator new` that refuses one request of a given size, 6,001 bytes. A string append that grows 1,000 characters by 5,000 asks for exactly that size, so the failure lands on line 3 and the error text must now point at "3]". The test still needs to pin down that the following `Set` never runs and that the pending save still reaches its file. The variable-range tests lose their store counter, so they need another way to show that a range stops, with a small target count so a runaway range still ends.